The Windows and POSIX save code each carry their own copy of the failed-step record that WriteFileReplacing turns into an error naming the file. They also build the "… failed: <reason>" message text in more than one place. These copies can drift apart, so one platform could word or report a failed save differently from the other. There should be one shared definition and one way of wording a failed step.

In this Windows save code there is a local StepFailed struct carrying the error, reason, what the save left behind, and any kept copy. Its message text is built inline in two places: in Fail, and in Replace, where the final flush of the replaced file in its folder fails and the error is thrown with SaveLeft::NewBytesUnflushed. The POSIX file defines a struct with the same shape, plus a Words helper that builds the same "step failed: strerror" text. So the struct lives in two places and the wording in three. I'm moving StepFailed and Words into a shared savestep.h that both files include. I'm not leaving Windows with its own inline strings, because then a later tweak to the wording would only reach one platform.

The constructor has to keep its defaults, SaveLeft::OldBytes and an empty kept copy, so existing throw sites that give only the error and reason stay valid. The flush failure still passes NewBytesUnflushed explicitly. Fail still maps the DWORD through ErrnoOf before wording it. Tests should pin the exact message for a failed step, for example a flush failure reading "flushing it in its folder failed: " plus the strerror text. They should also check that the left state and the kept copy reach WriteFileReplacing's error unchanged on both platforms.